The rule for which top-level entries of the client folder survive a client replacement, namely protected names plus moved-aside minimap backups, is written out separately in two places. If one copy changes and the other doesn't, cleaning and preservation could disagree and lose player data. The rule should be defined once and shared.

Right now LauncherCore::clean_target_directory skips an entry when contains(protected_list, name) or is_minimap_backup_name(name) is true. A second component, in another file, spells out the same check by hand with std::find over protected_list and its own call to is_minimap_backup_name. That file includes minimap.h only to make that call. The two copies match today, but they are the same rule: what must stay when the client is replaced, including earlier minimaps a pack moved aside, which are the player's data too. If they drift, one path could delete what the other keeps.

I'll move the predicate into one free function in the kelmora namespace, declared in the core header beside CoreOptions, and call it from both places. A member function would not work because the other caller is probably not a LauncherCore. The other file can then drop its minimap.h include, but I still need to check that nothing else in it uses that header. A test should check that a protected name, a minimap backup name and an ordinary name give true, true and false.